Saving in the editor can destroy progress. If the game, or another copy of the editor, saves Profile.dat after we loaded it, our save overwrites that newer save without any warning. A save that has a second hard-linked name, such as a slot file, also loses that link when we save, so the other name keeps the old data. Before overwriting, the editor should notice that the file changed on disk and ask. If no box can ask, it should refuse and keep the edits. Linked saves should stay linked. A failed save must leave every name as it was.

Today a save writes the bytes to a temporary file beside the target and renames it over `savePath`, with `backupWritten` recording whether the `.bak` exists yet. The rename swaps the directory entry. That works for an ordinary file, but a hard link's other name still points at the old inode and silently drifts apart from Profile.dat. The save also never looks at what is on disk now. Whatever the game wrote since we loaded is lost, and so is the backup's value, because the backup is of our stale view.

For the staleness check I want to remember the file as this editor last read or wrote it: whether it exists, its size, its modification time to the nanosecond, and its first bytes, as many as the image holds. Before saving I take the same snapshot and compare. Timestamps alone are not enough, because a quick rewrite can keep the same second, and comparing bytes catches that. After every successful save the snapshot has to be refreshed from what we just wrote. Otherwise our own save looks like a foreign change next time, and a user saving three times in a row would be questioned from the second save on. When the file has changed and there is a display, a box asks whether to overwrite. Without one, the save prints that the file "changed on disk" and was "not saved", returns false, and touches neither Profile.dat nor the `.bak`. The edits stay in `ProfileImage` so nothing typed is lost.

For a linked file, meaning a link count above one, I write in place instead of renaming, so every name sees the new data. That makes failure harder. A write that dies halfway has already clobbered the original bytes, so I have to put back what was overwritten. The test must show both names reading exactly as before and the only extra entry being `slot1.dat`. Reading game files should also never block on a FIFO or device, so opening for the snapshot goes through a non-blocking regular-file check. The old write helpers can move into a separate writer module so this file keeps only the policy.

Asking through a box has a side effect on the frame loop. `drawFrame` currently clears `uiState.saveRequested` only after `saveProfile` returns. If a box redraws frames while it is open, it would see the request still pending and start another save. So the flag has to be cleared before saving, and I will pull that into its own small function. Paths in boxes can be very long, so the message box code needs to shorten lines without cutting a UTF-8 character. That gets its own tests.

In this file I extend the half-way write failure test into four cases, first and later save, each with and without a hard link. I add a test where the game saves in between and the save is refused with the report text, and the newer save, the backup and the image all stay as they were. I also add one where repeated saves of an unchanged file succeed and print nothing to stderr.